The general file-system header mixes two concerns. Alongside folders, unique output paths and file-name cleaning, it carries Entourage / Outlook for Mac archive pieces: the HFS type and creator codes, FinderInfo extended attributes, and the building of the archive package skeleton from built-in resources. Every user of the path helpers pulls in xattr and bundle machinery it never touches. The Entourage archive code should sit with the Entourage store code, and the shared header should keep only general path and name handling.

Today the header declares kHFSTypeTEXT, kHFSTypeMBOX and kHFSCreatorOPIM, plus SetHFSTypeAndCreator, CreateArchivePackage and SetMailboxFileType. The implementation file includes sys/xattr.h, core/Bundle.h and core/OutputFileHandle.h only for them. SetHFSTypeAndCreator writes a 32-byte "user.com.apple.FinderInfo" attribute through a descriptor from OVFileSystem::OpenOutputFile, so a folder swapped for a link is not followed. CreateArchivePackage places Archive.xml and Contents/Info.plist and PkgInfo exclusively and reports the first failure's errno. Nothing else in the general code needs any of this. The callers are Entourage store sources. I could leave the declarations in place and just add a forwarding header, but then the dependency on Bundle and xattr stays in the core. So I take the declarations and definitions out of the core and put them in a header in the entourage store folder, stores/entourage/MSEArchivePackage.h. I keep their behaviour, including the descriptor-based attribute write and the first-error errno rule. One Entourage source then no longer needs core/OVFileSystem.h directly, but it probably still reaches it through the new header. That is worth confirming when the build runs.

The Entourage sources that call these functions need the new include. The core tests also have to shed the pieces that belong elsewhere. That means the HFSCodes and CreateArchivePackage tests and their helpers (FinderInfo, XattrSupported, ReadFile, SourceResources, ScopedEnv, clocale), plus the "resource file below the link" row in the OutputAnchor table. Those tests should move with the code into the entourage tests. They should still check the exact "MBOXOPIM" bytes followed by 24 zeros. They should check that existing files stay unchanged, that the package works without a resources folder, and that a link inside the package is refused.